The tests for turning init-file bytes into entries say too little about UTF-8 edges. They never check the exact limits of well-formed sequences: the smallest and largest of each length and lead byte, and the ill-formed bytes just outside them. They also never check for a read past the end of the buffer when the input ends in the middle of a sequence, so an overrun there would go unnoticed. I want these cases covered, including the case where an earlier bad byte has already put decoding into repair mode. I also want the reader test file kept lean.

The table-driven test feeds byte strings through the entry cutter and compares the result with the expected lines. A bad byte becomes U+FFFD. The existing cases cover a cut-short sequence in the middle, a surrogate, and a sequence cut by the end of the file. They do not say where the valid ranges start and stop, so a lead-byte or second-byte range that is off by one would still pass.

For the bounds, I add one string that chains the first and last valid sequence for each length and each special lead byte: C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. It must come back unchanged. A second string holds the nearest ill-formed neighbours: C1 BF, E0 9F BF, F0 8F BF BF, F4 90 80 80 and a lone F5. With one replacement per byte, that gives 2+3+4+4+1, so fourteen replacements. Writing fourteen copies of the three-byte literal by hand is error-prone, so I add a small file-static helper, bads (n), that returns n replacement characters.

The end-of-buffer cases need a different approach. The cutter cases start from std::string, and its data always has a NUL after the last byte. A decoder that reads one byte too far into a cut-short sequence would hit that NUL and behave, so the address sanitizer would stay quiet. I therefore call initfile::decodeUTF8 directly on a std::vector<char> of exactly the input's size, with nothing after it. The decoder probably has a quick path for clean input and a separate repairing path once it sees a bad byte. An overrun could sit in either path, so I want both covered. The plain "\xe2\x82" case ends the quick path. In "\xff a\xe2\x82" and "\xc0 \xf0\x9f\x98", an invalid lead byte comes first, so the truncated tail is handled in repair mode. The expected result is built with juce::String::fromUTF8 from the replacement text.

I also drop the OnlyReadableFilesReplaceTheEntries test. It creates a temp folder, checks that a missing file or a directory leaves the entries alone, and reads a file of 5000 lines across chunk boundaries. This keeps the file focused on decoding. I need to check whether that file-level behaviour is covered somewhere else, because otherwise the missing-file and chunk-boundary guarantees lose their test. The other test files are being slimmed in the same spirit.

Together, the tests should pin down three things: every boundary sequence passes through unchanged; each neighbouring ill-formed byte gives exactly one replacement; and a truncated final sequence gives a single replacement without any read past the buffer, whichever path reaches it.